The update sequence is tied to the front end's program flags. It reads which processor to ask for from those flags, and it marks PROGRAM as pressed itself. Because of this, the flash layer cannot be built or tested without view state. The update should be told which processor it targets, and the front end should own the "PROGRAM pressed" state.

Today UpdateSequence holds a ProgramFlags reference for two purposes. At the start of click it sets bProgramming, and on every RequestBootloader call (the first request, the retry after the baud change, and the retry after a missed greeting) it reads bBarCodeProcessor. That drags the view's flag struct into the flash code. The Scanner has the same dependency, since it reads bProgramming. I will give UpdateSequence a Processor value that defaults to Main, with a setter, and derive the bar-code boolean from it when requesting. It also reads better than a raw bool.

Setting bProgramming moves to MainState::cmdProgram_Click, just after the recorder begins. That is also where the processor is copied from the flags, so both are fixed at the moment PROGRAM is pressed. One consequence is that a processor change made during a run does not affect that run, so the setter's contract says to call it between clicks. The constructor, MainState and the session test lose the flags argument. The tests must call setProcessor, so the bar-code case should still ask for the bar-code boot software.